The engine layer, meaning the link, the transfer steps, run control and configuration parameters, is spread over several small namespaces: plc, transfer, runcontrol and configparams. Callers such as the command-line tool, the main window and the tests juggle different prefixes for one layer, and a reader cannot tell from a call site which namespace a helper lives in. I want the whole engine to sit under a single engine namespace that callers and tests use the same way. Nothing observable may change: the same frames on the wire, the same replies, the same messages.

Today the operations tests open with `using namespace transfer;` but still have to spell out `plc::Exchange`, `runcontrol::startPlc`, `runcontrol::errorMessages`, `configparams::Values`, `configparams::readPage`, `configparams::stepped` and `configparams::typedCount`. The command-line runner does the same. It takes a `plc::Link&` from the session and then calls into `runcontrol` and `configparams`. The main window reaches for `plc::parseReplyDelay`, `plc::ReplyMode` and `plc::openFailureText`. Four prefixes describe what is really one layer beneath the user interface. The run-control header also forward-declares `plc::Link` only to open a separate `runcontrol` namespace right after.

The cause is historical layering rather than any real boundary. None of these namespaces guards against a name clash the others would cause. They split one engine by topic. I am folding them into a single `engine` namespace. A nested alternative such as `engine::runcontrol` keeps every call site as long as it is now, and it only moves the problem. A flat namespace lets the run-control header declare `engine::Exchange startPlc(engine::Link&)` next to the `Link` it already names. While I am in the main window, I am also renaming `fastBaudCheck` and `wideAreaCheck` to `baud115kCheck` and `dw512Check`, so the members read like the captions they carry ("115Kb", "512 DW").

The edge case that matters with a flat namespace is collision. Names that used to be kept apart by their prefix now share one scope: `Values`, `stepped`, `typedCount`, `firstParameter`, `pageCount`, `Steps`, `Exchange`, `parseReplyDelay` and the run-control functions. I need to check every header that becomes `engine` for a duplicate or an overload that would start to compete. A second risk is the test file, which has `using namespace engine;` and also defines its own helpers in an anonymous namespace (`Recorder`, `CountedSteps`). An unqualified name there could become ambiguous. That is why I keep explicit `engine::` qualification at the call sites and in `CountedSteps::steps()`, rather than leaning on the using-directive.

Beyond this test file, every user of the old names has to move together. That includes the run-control header and its source, the configuration-parameter and link headers, the transfer code, the command-line runners (`runControl`, `runParam` and probably `runRead`), and the main window. I still need to check any remaining references: forward declarations, `} // namespace` closing comments and doc comments. Otherwise a stray `plc::` will fail to compile or leave a misleading comment behind.

The behaviour must stay byte-for-byte identical, and the existing tests already pin that down. With the names changed, they still expect START to go out as "04 00 04 00 00 00 00 FF FF" and STOP as "03 00 03 00 00 00 00 FF FF". EEPROM with area 2 must still send "04 00 02 02 00 00 00 FF FF" and ERROR "05 00 05 00 00 00 00 FF FF", each written as 9 single-byte writes. Status 0x12 must still map to "Program Defect" and "PC-Stop". A configuration read of page 1 must still send "6F 00 14 00 5B 00 00 FF FF". A failed read of page 7 must still leave 0 held, mark the page unread and report "No Comunication" once. A write of parameter 0 with value 3 must still send "72 00 15 03 5A 00 00 FF FF".

The pure helpers keep their tables unchanged. The page steppers still wrap the same way; for example, page 1 goes from 3 to 4 and from 4 back to 0. Typed counts still round "2.5" to 2 and "3.5" to 4, reject "256" and "-1", and read "12ab" as 12. I am not adding new tests, because the point of this work is that nothing but the spelling moves. The unchanged expectations, now written against `engine`, are exactly the evidence for that.